The computed Slavic moment and the "today" reference moment currently live in process-wide globals, CurrentMoment and TodayMoment. The main form, the tool windows and the report writers all read and write them. Tests have to save and restore these globals around every case, and two forms in one process share a single state. The goal is for each window to own the moment it shows. The main form should expose its current and today moments to its callers, the tool windows should receive their moment explicitly, and the writers should take the moment they write.

Right now the main-window tests read CurrentMoment and TodayMoment directly after driving the form. Examples are checking Krugolet and ChisloImeni in the worked example, Day after a month change clamps it, Year after an impossible date is ignored, and SlavChas when the winter-time checkbox toggles. Those globals are written as a side effect of the form's recalculation. That is why the Writers fixture and ToolWindowsTest each stash CurrentMoment in SetUp and put it back in TearDown. Nothing ties the value to the form that produced it.

The root problem is hidden shared state. A writer like WriteBirthTime reads the global instead of taking an argument. A tool window like TForm22 builds from whatever the global happens to hold. The main form publishes into the global rather than keeping the value itself. I want the form to hold its own current moment and today moment and offer read access, which I'll call Moment() and Today(). Tool windows get a SetMoment call. WriteBirthTime and WriteSummerEssence take the moment as a parameter, and WriteSummerEssence also gets an overload that takes just the summer number. That way the essence reference can write all 144 summers without mutating and restoring Krugolet.

One alternative is to keep the globals and add accessors that forward to them. That would leave two forms aliasing each other and keep the save/restore dance in tests, so it only renames the problem. Another is to pass the main form into the tool windows. That couples them to the form when all they need is one value. Passing the value itself is the smallest honest dependency.

The persistence test needs care. It constructs a second form g from saved settings and checks that its moment is the restored one. With per-form state it has to ask g, not f, and that actually tightens the test: the moment must come from g's own load, not leak from the first form.

The calendar-click test matters too. Clicking a date must change only the reference day: f.Today() becomes that day at 12:00:00, while f.Moment() stays equal to what was entered.

The failing-recalculation test checks that the moment is published before the line that throws. It should still hold with the form's own member, as long as the member is assigned at the same point the global was. The next recalculation must then still produce the full panel of 18 lines.

For the tests in this file the change is mechanical but must be exhaustive. Every CurrentMoment read becomes f.Moment() (or g.Moment()), and every TodayMoment read becomes f.Today(). That includes the day-structure check, which feeds f.Moment() and the reference into DayStructureText. The date-report tests need the same substitution. The writer and tool-window fixtures drop their saved_ members and pass moments explicitly. The WritersAppendWithoutClearing case then shows that passing one moment to successive writers still appends without clearing. Elsewhere, every production caller of the writers and tool windows has to hand over the form's moment. The report code probably needs a look to make sure nothing still reads the old globals. Once none do, they can be deleted, and the compiler will find any stragglers. What the tests should pin down is that each form's observable moment matches what its controls imply, independent of any other form in the process.